The display-scale test that checks a note of Width 200 wraps into two lines at any DPI, as at 96 DPI, relies on text whose widths sit too near the line edge. The test text should fit its premise with clear room to spare, so rounding and font metrics at other scales cannot make it flaky.

The test builds a `line` from two `word`s of seven 'M' characters joined by a space and puts it in a note of Width 200. The comment says two words take three quarters of the line, and three take more than all of it. The expected result is two lines, the same as at 96 DPI and as many as the wide note whose text has explicit breaks. That premise is tight. Three quarters leaves little room, and the stored width is scaled with rounding through `scaled`. So at some DPIs, or with other font metrics, the break can fall somewhere else and change the line count. This is probably why the test is fragile.

I'd rather fix the data than loosen the assertion. I widen `word` to ten 'M's, so `line` is 21 half-width characters. I expect that to take about half of the note's line, and the whole text to take more than one line, so the wrap into exactly two lines has margin on both sides. The comment needs rewriting to match. The rest of the setup, including the ini text and the DPI scaling, stays as it is. The test should still pin down that the scaled note shows the same number of lines as at 96 DPI and as the note with explicit breaks.